Today the main database connection always logs in with the password built into the program, even when the workstation has been set up with its own server password in a file inside the install folder. Operators should connect with that password when the file is present. When the file exists but the operator's account cannot read it, the error should say clearly, in Portuguese, how to fix it. The usual connection-failure message should also show the error's class by name.

Right now connectMainDatabase closes the connection, sets only the Database parameter and opens, so the Password default set up in Connection (the built-in one) is always used. A station whose setup writes a password file into the install folder cannot have that password honoured. I'll read that file before open(), inside the existing try, and override Password only when the file gives a non-empty value. That way an installation without the file keeps today's behaviour. I want a missing file to be quiet, returning an empty string. A file that exists but cannot be opened is different: that almost always means the user is not in the group that may read it. So I throw a DbError whose text names the file, gives errorString and tells the user to ask for membership in telvorim-operadores and log in again. Because this happens inside the try, connectionFailureMessage wraps it just like a server failure. I'll take only the first line and trim it, so a trailing newline doesn't corrupt the password.

In connectionFailureMessage I'm switching from kind() to kindName() for the class shown to the user. That DbError accessor needs checking, since the connection layer is being reworked around it. Tests should cover three cases: with no file the default password stays, with a readable file its trimmed first line is used, and with an unreadable file the failure text mentions the group.